Several places read a pipe or socket to its end under a deadline, and each has its own loop that behaves a little differently. Captured command output can overshoot its size cap by part of a chunk. The status-socket reader stops reading once it passes its cap. The local-socket ask returns after the first few bytes. I want one consistent behaviour everywhere, with exact caps and deadlines.

Here, `process_run_capture` drains the child's pipe with a local `read_until`. It polls with `ms_left(deadline)`, reads 4096-byte chunks, and appends a whole chunk whenever `out->size()` is still below `kMaxOutput`. That means the captured text can end up larger than `kMaxOutput` by nearly a chunk. It keeps reading and discarding after that, so the child never blocks on a full pipe, and that part is right. The same poll/read/EINTR loop also appears in the account-work reader and the status-socket reader, and the local-socket ask does a single poll and read. Each copy has its own clock arithmetic and its own rule for what happens past the limit. I'm moving the loop into the files module as one reader that takes a monotonic deadline in nanoseconds and a limit. It truncates at exactly the limit, keeps draining past it, and returns true only when EOF arrives in time with no more than the limit.

In this file I replace the call with the shared reader and pass `kMaxOutput`. I ignore its result, because `wait_until_deadline` still decides the exit status. The `poll.h` include goes and `files.h` comes in. `ms_left` stays, probably because the wait still uses it. One edge case: when the deadline has already passed, the shared reader returns without polling at all.

Tests should check three things. A child writing far more than `kMaxOutput` yields exactly `kMaxOutput` bytes and still exits normally. A child that holds the pipe open past the deadline makes the call return around the deadline. A null `out` still drains the pipe.